Opening a very large text file blocks while every line is counted, with no sign of progress and no way out. The caller should be told regularly how far counting has got, and it should be able to stop counting, in which case the file simply opens as non-text.

Today CountLines walks the text document up to SizeLimit bytes and can only end early for one reason: a line longer than the limit makes the document non-text. On a big file that is a long, silent wait. I'll add an optional callback to Document, a std::function taking the bytes done and the total. Counting calls it about once a megabyte, and a false return stops counting. Stopping should reuse the existing non-text fallback rather than leave a half-built index, so the caller still gets a usable document. Because it is a member, OpenDocument keeps its signature. The search request gets the same kind of callback.

The test should set the callback and return false on its second call. It should check that the file is non-text, that LineCount follows the fixed-length rows, that the reported counts rise, and that total equals the file size. It should also let a second run go to the end and check the file comes out as text, with the last report close to the size.